The long-text tests in the text renderer suite take much longer than they need to. They wrap half a million words, draw a hundred thousand combining-mark or Cyrillic pieces, and start a rectangle thousands of lines above the page. What they check — that a huge text draws only its first lines, that lines above the clip are skipped but keep their place, and that measuring still counts every line — holds just as well with smaller inputs. The tests should keep proving the same things while running quickly enough to stay in the everyday test run.

Each test renders a text far larger than the rectangle and compares the bitmap with one drawn from a short prefix. WrappedMegabyteShowsItsFirstLinesOnly repeats "a " 500000 times, measures the same text with DT_CALCRECT, and expects the height to exceed 1000 cells. The combining-marks test repeats each piece 100000 times. The clip test repeats "b " 300000 times in a rectangle that starts 3000 cells above the visible area. Most of the run time probably goes into wrapping and measuring text no one looks at. The related chain and fuzz tests are also being scaled down, so the suite is probably being tightened as a whole.

I will lower the repeat counts rather than drop the tests or change what they assert. I need to keep each relation intact. With 100000 copies of "a " in a 180-pixel-wide rectangle, many words fit on a line, but there should still be well over 500 lines, so I lower the height bound from 1000 to 500 cells. That still shows the measurement counts far more than the 2000-word prefix that fills the page. I should check that margin against the actual words per line at font size 12 rather than assume it. The test name no longer says megabyte, so it becomes WrappedLongPhraseShowsItsFirstLinesOnly.

For the clip test, the far rectangle moves to 600 cells above the page and the text shrinks to 40000 copies of "b ". The text must still wrap to more than 600 lines, or the page would show empty space and the comparison with the near case, which starts two cells above, would fail for the wrong reason. Several words share each line, so 40000 words should be plenty, but I need to confirm the line count exceeds the offset plus the visible height. The comment should say "hundreds of lines" to match.

The combining-marks and Cyrillic cases drop to 20000 pieces. That is still far more than the 1500-piece prefix that fills the rectangle. The tests should keep pinning down bitmap equality with the short start, the CALCRECT height matching the drawn height, and the inked check below.